Several test files each carry their own private copy of a helper that appends the big-endian CRC-16 to a frame body. Some also carry their own check that a frame's CRC comes out right. The copies are identical, but nothing keeps them that way, and a fix in one would silently miss the rest. The tests should build and check CRC-closed frames through one shared piece of test code. Every existing frame expectation must stay byte-for-byte the same, so the tests keep pinning exactly the wire bytes they pin today.

Right now this test file defines a local `Closed(const QByteArray&)` in its anonymous namespace. It copies the body, runs `Crc16` over it, and appends the high byte and then the low byte. Next to it, `Intact` requires at least four bytes and a `Crc16` over the whole frame that comes out to zero. The panel-responder tests have the same `Closed` and a variant of `Intact` without the size check. The simulated-panel journal tests have `Closed` again, called from their `Hex`. The modbus tests have a `Closed(const char*)` that parses hex first. That is four copies of the same three lines of CRC work.

The cause is simply that no test-side home exists for frame construction, so each suite grew its own. I want one shared test helper: a function that closes a body with its CRC, and a predicate that says a frame's CRC is intact. I'll put them in a small header, `closed_frame.h`, that every suite includes. I'm calling the builder `ClosedFrame` rather than keeping `Closed`. That way the modbus suite can keep its own `Closed(const char*)` convenience as a thin wrapper without an overload clash or ambiguity.

I considered having the suites include the model's CRC header and share only the arithmetic. That leaves the byte order decision, high byte first, repeated everywhere, and the order is exactly what must never drift. I also considered reaching into production framing code for a "close frame" routine. Tests that build expected bytes with the same code they are verifying would stop catching a byte-order bug on both sides, so a separate test-only helper is the better fit.

In this file, `Intact` keeps its own `frame.size() >= 4` guard and only delegates the CRC part to `FrameIntact`. The length check is a property of what this suite calls a valid frame, and the shared predicate should not impose it on others. In the panel-responder suite, the local `Intact` goes away without that guard, so its callers probably need a look. They should either call `FrameIntact` directly or confirm they never pass frames shorter than the CRC, where a two-byte or empty input could behave differently. Renaming every `Closed(...)` call to `ClosedFrame(...)` makes some data-table rows long. I'll rewrap them, which is cosmetic only. `ReadBlock`, the gateway request list, the timing-probe request and the garbled-device expectation all switch over too. Where this file includes the new header matters little. It only needs to come before first use.

Other files probably need to change too. The test build has to know about the header and make it visible to each test target. Any include of the model CRC header in a suite that no longer calls `Crc16` directly could be dropped, but that is optional.

For testing, the refactor has to leave every expectation identical, so the existing suites passing unchanged is the main evidence. Still, I want one direct check of the helper itself. A known body such as `0111` must close to `0111C02C`, which the identification rows already use literally as `Hex("0111C02C")`. That pins the byte order. The predicate should accept that frame and reject it with its last byte flipped, mirroring the "garbled request" row `0111C02D`.